Cover pictures in a source (the attached picture an MP3, FLAC or MPEG-4 file carries) are lost when converting. They should be kept where the output container can hold one. Where it cannot, the user should be told why the cover is left out.

This header already answers per-muxer questions such as HoldsAttachments and HoldsBitmapSubtitles. A cover is one more of these, but a yes/no is not enough. MP3, FLAC and MPEG-4 keep it as a picture stream marked as attached beside the sound. Matroska keeps it as an attached file. The rest either drop it or would store it as a one-frame video, which is not wanted. So I am declaring a three-way enum, CoverKeeping (None, Stream, AttachedFile), and KeepsCover(muxer) beside HoldsAttachments rather than adding a second bool. The definition maps "mp3 flac ipod mp4" to Stream and "matroska" to AttachedFile.

The track planner then has to branch on it. For Stream, covers go out only when there is no video of its own. For Matroska, one JPEG or PNG picture becomes the attached cover. Every cover left out needs a note saying why, including non-JPEG/PNG ones. Tests should pin the mapping for each muxer, plus those notes.